The drop tests only cover file lists and browser links dragged in from another window. Two everyday drags are not covered: plain text dragged in from another program, and text the user moves inside the page itself. Both must reach the page as ordinary DOM drops, and the shell must announce nothing for them. We need tests that hold this. The drag driving is also fragile. A drag that fails midway leaves the mouse button held for whatever test runs next. A failed assertion inside a drag helper does not stop the test that called it.

Today every test builds a DropScene. It loads a fixed listening_page into the web view and, beside it, opens a small source window that offers whatever DragOffer it is given. drag_and_drop does all the work inline. It presses on the source, wiggles the pointer up to four times until dragging_ is set, walks the pointer in four steps to the view, waits until last_motion_ matches the drop point, waits for a selected action, and releases. The only case that checks something stays with the page is a browser link with text/uri-list plus text/html.

I want two more cases. The first is text from an editor, offered as UTF8_STRING and text/plain. It fits the existing link test, so I'll turn that test into a loop over named cases and build a fresh scene for each. The second is harder: a drag the page starts itself. For that the scene must load a page of my choosing. It will be a contenteditable line with "alpha" preselected, and DropScene will take the page as an optional explicit constructor argument. The press must also land on the view, not on the source window. dragging_ is only set when a drag begins, and here the web view begins the drag. So I'll connect drag-begin and drag-end on the view as well, with handlers that probably set and clear dragging_ the same way the source's do.

I'll split the drag into start_drag and drop_on_view, so drag_and_drop and a new drag_within_view share the same machinery. WebKit starts its drag asynchronously, so four quick moves are not enough. start_drag takes up to ten small steps and waits up to 200ms after each one. That needs run_loop_until to accept milliseconds, so its limit parameter becomes std::chrono::milliseconds and keeps the 30-second default. The page's drag may also be stuck with an older position. The source holds back a motion while the view has not answered the last one, and the web view answers late. So once at the target I'll nudge the pointer one pixel and back, for up to 100 rounds of 300ms, until last_motion_ equals the point. Then I assert on the point.

For the edge cases: an ASSERT inside a void helper only returns from the helper. Every call site therefore goes through ASSERT_NO_FATAL_FAILURE, or the test would go on to evaluate a page that never got its drop. If a drag fails while the button is down, the next scene starts with button 1 still pressed by XTest. press will record the state in pressed_, and the destructor will release the button if it is still held.

For the in-page drop point I'll read the selection's bounding box from the page. I'll press at its horizontal middle, 15 pixels under its top (half of the 30px line height), and drop at x 220 on the same line, past "gamma". Whether WebKit deletes the source text or how it fixes up spaces is its own business, so I won't assert the full string.

The tests should pin down three things for the in-page move: window.__dom records a drop, the text content ends with "gammaalpha", and window.__events stays empty, so the shell announced nothing. For each foreign case, the DOM saw the drop and __events is "[]". The existing file-list and no-local-file tests keep their assertions and only gain the fatal-failure guard.